Listing an archive that holds entries compressed with methods we cannot decode gives a wrong picture. Such entries show up as directories, and each one also prints an "unsupported method" error, although listing decodes nothing. Symbolic links look like ordinary files, though extraction writes them as files holding their target. The method column is one character too narrow for some names, which breaks the alignment. Separately, "test" should accept an archive that belongs to a multi-volume set, the way the other commands do. The listing should say plainly what each entry is and what cannot be read.

In CmdList the reader is driven with extraction switched off. Two callbacks collect entries. The begin-side handler pushes an entry with IsDir false and clears extract. The OnEnd handler pushes one with IsDir hard-coded to true. The assumption was that only directories reach OnEnd without passing through the begin handler. That is wrong. When ExtractEntry finds a method it cannot decode, it reports E_UNSUPPORTED_METHOD, skips the entry and calls ReportVerdict through OnEnd. So an unknown-method file lands in OnEnd, is listed as a directory, and MethodName is asked to name it as one. The same path also routes the error to the normal handler, so the listing gets an error line for every such entry.

For the directory flag, I don't want to guess from the name alone. TUnZip already has its own test, IsDirectoryEntry, and using it keeps the listing in line with how extraction treats the entry. So OnEnd looks up the item with matcher.Find and, when both the item and a TUnZip-typed reader are available, asks IsDirectoryEntry. Otherwise it falls back to a trailing '/' or '\\' on the name. That fallback covers a reader of another type and a name the matcher cannot find, and an empty name is never taken for a directory.

For the noise, I'll wrap OnError. It forwards everything to the handler from s.Errors.Handler() except E_UNSUPPORTED_METHOD. The method column already tells the user which entries cannot be read, and other failures, like a damaged header, must still be printed. I still need to check whether the session counts errors elsewhere for the exit code, so that a listing with unreadable entries exits the way we intend. The unsupported-method message from extraction now names the method through MethodText, for example "14, LZMA". That helps extract and test, and it is why listing can stay quiet about it.

Two presentation changes go with this. Entries for which IsSymLink() holds get " (symbolic link)" after the name, because extraction writes a file containing the target and the listing should say so. The method field widens from %-10s to %-11s so a longer method name keeps the columns aligned. The header and the totals line have to move by the same one character, or the totals stop lining up under Packed and Original.

In CmdTest the archive name becomes a mutable string, and s.Volumes.FindSet runs before ArchiveExists. That probably resolves a name from a multi-volume set to the file that should be opened, as the other commands likely do. If FindSet fails, test exits with kExitUnusable. I should confirm that FindSet reports its own failure, since CmdTest prints nothing extra.

Tests should cover these cases. An archive with one entry using an unsupported method should list it with its method and not as a directory, with no unsupported-method error printed. A forced other error should still appear. A real directory entry should still be flagged. A symlink entry should carry the suffix. The header, rows and totals should stay column-aligned at the new width. "test" should work when given a volume of a split set.